Each kind of output orvplay can write with --out is described in one table, but the choice of writer for a kind is not in that table: it is a fixed three-way tag, so a new kind means more edits elsewhere. The table should say how each kind is opened, so a kind is added in one place only.

Today each OutputKind names its writer through the Writer enum (kGif, kSheet, kVideo). Code that needs to open the output probably switches on that tag. The video encoder also checks writer != Writer::kVideo to reject names that are not video. So the enum ties the table to a switch, and the switch has to grow with every writer. Instead I am giving each row a plain function pointer. An OpenOutput takes the already opened OutputFile and an OutputRun that carries width, height, duration, fps, expected steps, lossless, and the sheet's heading and settings. I prefer this to a virtual factory class because the table is constexpr, and a pointer to a free function fits there.

In this file I define OpenGifOutput, OpenSheetOutput and OpenVideoOutput. Each one forwards to the matching class's constructor, so I need to include outputs.h. The sheet opener builds a SheetTitle from the run's heading and settings. Once the enum is gone, the video check in the encoder becomes IsVideo(), meaning the row has a codec. Whatever switched on Writer still needs a look, so it can call kind.open instead. A test should open each kind through its row and check which Output it gets back. It should also check that a non-video name is still refused by the encoder.